When the module is removed and plugged back in quickly, the port-init control message (cid 1) for the new arrival can come in while the removal's subscriber ready status query is still pending. At that point the device still counts as ready, so the init is dropped with "mbim device has been inited!". The teardown then runs and closes the port, and nothing reopens it. The modem stays unusable until the next replug. A cid 1 that arrives during a pending removal should take effect once the teardown has finished, so the port comes back open.

Today the control dispatcher handles CONTROL_MBIM_PORT_REMOVED by calling quil_adapter_helperm_get_subscriber_ready_status with quil_adapter_helperm_deinit_get_subscriber_ready_status_ready as the callback. That callback clears the SIM state and calls quil_adapter_mbim_port_deinit. Meanwhile quil_adapter_mbim_port_init returns early whenever mbim_ready is 1. So between sending the removal query and its completion, a new cid 1 is lost. There is no record that a removal is in flight. The query function also returns void, so the caller cannot tell whether the teardown callback will ever run.

I will keep the state under mbim_mutex: one flag saying a removal query is pending, and a string holding the port name of any cid 1 that arrives meanwhile. A new removal entry point sets the flag before sending the query. In port_init's mbim_ready branch, if the flag is set and the name passes mbimport_name_valid, I store the name and return. In the deinit callback, after quil_adapter_mbim_port_deinit, I clear the flag and swap the name out under the lock. If a name was stored, I send CONTROL_MBIM_PORT_INIT back through the helper queue rather than calling port_init directly. That way the reopen runs through the normal dispatch path and is not nested inside a GLib ready callback.

The query function has to return a status: 0 when sent, SEND_NOT_READY or SEND_INVALID otherwise. If it is not sent, the callback never fires. The entry point must then clear both the flag and the stored name, or a later init would be parked forever. Setting the flag before sending avoids a race where a cid 1 slips in first. A test should pin down four things. A cid 1 during a pending removal reopens the port after teardown. A cid 1 with no removal pending is still ignored. A failed query leaves no stale state. Only the latest stored name is used.